During a copy, the page keeps the window responsive by calling processEvents from its progress updates and from a hook the copy run invokes. This nested event pumping is fragile and re-entrant. The copy should run asynchronously, driven by the normal event loop, with the page simply showing progress.

Today CopyRunPage does two things to keep the UI alive while a file copies. SetPP computes the current-file percent from p3_, updates label21_, and then pumps QCoreApplication::processEvents. The letEventsRun override, called by the copy run between steps, pumps events again. That puts nested event loops inside copier callbacks, so clicks like Stop or leaving the page can re-enter the run mid-step. The copier is moving to a callback model. The fake copier now has copy() with a context, progress and done callbacks, and does one step per event-loop pass via QTimer. The Linux copier drops its in-call event passes, which probably means it reports back through queued calls. So the page no longer needs to pump anything.

I'll drop the processEvents call from SetPP and remove letEventsRun, along with its override in the header and the QCoreApplication include. The header now includes transfer/copyrun.h, and the run interface probably no longer declares letEventsRun, but that still needs a check. SetPP keeps its guard against a zero maximum. Tests should use the fake's waitIdle to drive the loop. They should pin down that progress labels still update, that Stop during a step cancels the copy, and that completion reaches completed() without any reentry.